In jianpu rows, a single augmentation dot after a digit that is followed by another note (as in "3. 2") does not stand evenly between the two digits. The double dot in "6.. 0" already spreads through the gap, and a single dot before a tie continuation or a bar line already moves into that gap, but before a note it keeps its usual place. It should sit midway between the two digits, within about a pixel, clear of both, at any zoom. Otherwise it reads as belonging more to one note than the other.

The dot placement test today covers "1 2. 3" with no extra shift, alongside "1 2. ~" and "1 2. |", where the dot moves 6 units into the gap. So before a note the single dot keeps its default position and is not centred in the room between the digits. The collision test already requires that "6.. 0" puts both dots apart from each other and from the 6 and the 0, so spreading dots through the gap is a known need. The single dot before a note should follow the same idea. The dots are drawn as ellipses, and the probe finds them under "Ellipse", which is how I will pick this one out.

I will place the lone dot at the centre of the gap between the ink of its own digit and the ink of the next digit, rather than adding a fixed offset. A fixed step like the 6 used before "~" or "|" would depend on font size and zoom and would drift off centre. The "~" and "|" cases stay as they are, with their 6.0 extra. The "1 2. 3" case in the JianpuNote test expects zero shift, so it no longer holds and I will drop it there. I will leave a comment pointing to the collision test, which now owns the "before a note" case. Pixel rounding means exact equality is not realistic, so a one-pixel tolerance is fair.

For the test, I will extend the first row of DoubleDotsAndLowDotsUnderLinesStandApart with "| 3. 2 |", which puts the 3 and its dot in column 9 and the 2 in column 10. At zooms 1 and 2 the test should check three things. There must be exactly one "3", one "2" and one ellipse. There must be at least one free pixel column on each side of the dot. The two gaps must differ by at most one. The other rows stay unchanged, and the existing checks on the double dots and low dots must keep passing.